Google's account login currently keeps the token from an earlier successful sign-in and goes on treating later attempts as signed in when the reply has no token, carries an unknown error code, is an error page, or never arrives at all. Only an outright refusal fails such an attempt, and even then the old token stays held. So a second account typed with a wrong password while the account service is down can end up sending with the first account's token. A login should hold a token only when that very attempt succeeds, and any failed attempt should leave no token behind.

Right now the ClientLogin object carries its token across calls. The existing sequence test shows the rule: once "one" is held, a reply with no markers still counts as signed in with "one". An unknown code such as Error=SomethingNew also counts as signed in. A new token replaces the old one, and only a known refusal like BadAuthentication makes signedIn false, while login.token() still returns "two". When nobody is listening at the account host, the outcome reports a failure but signedIn is still true. The header comment describes this as "the rule under which an earlier token still serves."

That fallback is the cause of the problem. The held token belongs to whoever signed in last, not to whoever is signing in now. The Picasa view scenario makes the harm concrete. The first account signs in and its album send is refused. Then a second account with a wrong password hits a 503 HTML page from the account service. The login must not count as signed in, no upload request may go out, and the stored account row must still be the first one's. With the current rule, the 503 would fall through to the held token.

The code itself suggests a milder fix: keep the token but drop it only when the email changes, or keep it and just flip signedIn to false. I reject both. A token that outlives a failed attempt is still reachable through token(), and a caller could use it without checking signedIn. Tying it to the email would also still bless a wrong password for the same address during an outage. The simplest honest rule is that each attempt starts with nothing held. A token is set only from a success reply that carries the markers. Every other path clears it. The outcome should also carry the token of that attempt, so callers read it from the result and not from shared state. The test checks that this always equals login.token().

Edge cases to cover are a 200 with no markers, a 500 whose body holds the markers, a 503 HTML page, an unknown error code, a known refusal, and no reply at all. Each must give no token. The sequence should re-sign in with the same reply between failures, so every failure after the first token is checked against a freshly held token rather than an already empty one. One more invariant matters: a login that neither signs in nor is refused must carry a failure explaining why, so callers never see a silent false.

Beyond the login code, callers in the Picasa and Blogger views probably rely on signedIn and may read the token. They need a look to confirm they take it from the outcome and write the account row only on success. The related OAuth steps and post replies get the same treatment elsewhere: an error status gives nothing even when the body looks like a success.

For this file, I rename the sequence test to say that only a successful login holds a token and a failed one drops the earlier one. I rewrite its steps to expect no token after every failure and add the token and failure checks per step. The unreachable-host case first signs in successfully, then tries another account. It must report a failure, not be signed in, and leave login.token() empty. I also update the header comment to match.